Two problems show up at the end of a run. When a run finishes just after a periodic status line, the closing status line can show the same elapsed time as the line before it. Its rates are also worked out over a gap of a moment, so they read as near zero even though work was done. The closing line should always show a later time than the one before it, and rates that reflect real progress. Separately, under strict mode, a final JSON report that fails to write leaves the exit status untouched. It should count as a strict failure.

Today `write_status_line` formats the new sample against `last_sample`, writes it in one call, then makes the new sample the baseline. The status thread calls it on each interval. When the run stops, `stop_status_thread` joins that thread, takes one more sample through `hooks_status_sample`, and writes it the same way. Nothing stops that final sample from landing a few milliseconds after the last periodic one. The elapsed time, shown in tenths, then comes out equal to the line above it. Every rate is computed over that sliver of time, in which almost nothing finished. The closing line is the one people read, and it looks like a stall.

For the time, I make the final line wait. If `elapsed_tenths(sample)` is not past `elapsed_tenths(last_sample)`, I sleep with `micro_sleep` until just past the start of the next tenth, working from `elapsed_ns`. Then I sample again. The wait is at most about a tenth of a second, which costs nothing at shutdown. Faking a later time in the text would be a lie. A larger fixed sleep would slow every run for no reason.

For the rates, passing the baseline in as a parameter is cleaner than having `write_status_line` always read `last_sample`. So I keep one more sample, `before_last`, shifted in each time a line is written and set equal to the start sample in `report_run_start`. At the end, if the final sample is less than half an interval after `last_sample`, the rates are taken against `before_last` instead. That spans at least half an interval and usually more. The periodic lines keep using `last_sample`, so they do not change.

There are edge cases. If no periodic line has been written yet, `last_sample` and `before_last` share an `at_ns`. The only earlier reference is the start sample and no line shows its time, so I skip the wait. The base then falls back to the start sample either way. If either call to `hooks_status_sample` fails, I return without writing, as before. The sleep length fits easily in the `uint32_t` microseconds that `micro_sleep` takes. I also enlarge the line buffer from 256 to 512 bytes. The line is probably longer now, and a cut-off line is worse than a wider stack buffer.

The report problem is separate. `report_run_end` ignores what `write_report` returns. A report that fails to write cannot record its own absence, so under `--strict` only the exit status can carry it. I keep the `StrictInputs` used for the first `strict_status` call. If the final write reports failure, probably a positive return, I set `report_failed` and recompute and store the status. That field has to exist on `StrictInputs`, and `strict_status` has to honour it. Both need a check in the strict code. Without strict mode, the status stays as it is.

Tests should pin these down. When a run ends right after a periodic line, the final line's tenths must be strictly greater than the previous line's. Its rates must be measured against the earlier baseline, so they are not zero. A run that ends before any periodic line must not sleep. Under strict mode, an unwritable report path must change the exit status. Without strict, it must leave the status alone.